The headless desktop used in tests has no way to make window creation fail. That leaves untested what happens when the window system refuses a line window, for example during startup restore or while loading a line set. Tests need to refuse chosen windows on demand, as a Windows system that is out of resources would, so these failure paths can be checked.

Today the headless Desktop's createWindow always succeeds. It builds a Window and pushes it onto zOrder_. Nothing in the fake toolkit can stand in for CreateWindowEx failing, so the paths that should survive a refused TfrmLine (startup restoring saved lines, LoadLineSet stopping partway) cannot be driven. I want a test-only knob on Desktop that takes a class name, a number of matching creations to let through first, and how many to refuse after that, defaulting to one.

I keep the knob as three members, refusedClass_, refuseSkip_ and refuseCount_, rather than a predicate callback. Tests then read plainly, like refuseWindows("TfrmLine", 1). Only windows of the named class count toward the skip, so main or menu windows made along the way don't shift it. Once the count runs out, creation works again, which lets the program add lines afterwards. Windows outside the class are unaffected. createWindow has to check before building anything and throw a runtime_error that names the class. Tests should pin which saved lines survive, that the error is reported once, and that the tip count matches.